Asking the host for its menu from a script (for example `--menu`) runs ShowMenu, which can pop up the menu at the pointer. Reading the menu should open nothing. If a menu is already open, reading it should leave it where it is, refreshed at most.

ShowMenu records the menu as lastShown, bumps showCount, and hands the menu to the presenter. presentMenu then opens a flag-1 menu at the pointer, replacing any open one. A flag-0 menu only refreshes an open menu in place. A script read of the menu probably builds it through the same path, so the presenter cannot tell a read from a real right click.

I'll add a counter, `readings`, with an RAII guard, MenuReading, whose constructor increments it and whose destructor decrements it. The reading code wraps its work in a guard. ShowMenu then passes `readings == 0` to the presenter as `mayOpen`, and the presenter signature and its header change to take it. The presenter treats `!mayOpen` like flag 0: refresh an open menu, otherwise return. A counter rather than a bool keeps nested reads correct. lastShown and showCount still update, so script readers still see the menu.

Tests should check two things. `--menu` with nothing open leaves no levels on screen. With two levels open, `--menu` keeps two levels.